On desktops where Ctrl+Shift+T cannot reach Quarnel, users need a way to have GNOME's own keyboard shortcut toggle automatic conversion. That shortcut should be turned on or off with `quarnel --set desktop-shortcut=on|off`. This should work when a copy is already running, and it must report failures instead of passing silently.

CopyControl::serve handles a settings change sent to the running copy. It calls WriteSettingChange on m_settings, tells m_copy through settingStored, and finishes with 0. Once desktop-shortcut becomes a named setting, storing the value is not enough. GNOME's keyboard shortcut also has to be made to match it. The standalone settings path is getting the same step after it writes, and that path already has the start-at-login follow-up. So here, when change.name is "desktop-shortcut", I call GnomeShortcut::FollowDesktopShortcut(m_settings). If it returns a problem string, I reply with an "error" line carrying it and finish with 1, so the caller sees the failure rather than a silent success.

Because this is shared with the other paths, both places and the window's offer behave the same. The value is still written before the follow-up runs, so a failure leaves the setting stored but unapplied. A test should pin down that the named setting round-trips to DesktopShortcut=On. Whether the error reply reaches the command-line user correctly probably needs a look on the client side.